The test sources name their file-local constants inconsistently. Here that means kBoxTextId and elsewhere kAboutCommand, kStatusId and others. These k-prefixed camel-case names clash with the upper-case style used for constant control and command IDs elsewhere in the project. All such constants should follow one naming convention so the tests read consistently and new ones copy the right style.

In this file, kBoxTextId holds the message box's static text control ID, 0xFFFF. AnswerFinalBox and AnswerExitQuestion both use it with GetDlgItem to read the box text. The exit-question check compares that text to "Are you sure you want to exit ?". The name is the only problem, so I'm renaming it to BOX_TEXT_ID, which is upper snake case like the Windows IDs it sits beside (IDOK, IDCANCEL). The value and the namespace-local constexpr stay the same, so behaviour does not change.

This is not a change to one file. The same constant is defined again in the test helper that provides WaitForBox. Other tests use kAboutCommand, kStatusId, kResultsId, kLinkId, kProbeDialog and kMenuText, and all of them need the same treatment. Every constant is local to an anonymous namespace, so each file can be renamed on its own without link conflicts. I'm leaving them duplicated per file rather than merging them into a shared header, because that is a separate decision. No new test is needed. The existing tests have to compile and pass unchanged, and a search for leftover k-prefixed names should come up empty.